The factory preset generator writes every on/off switch parameter as plain "0" or "1". That is wrong for the one factory preset that was saved by the earlier version of the plugin, which stored every parameter as a number. In that preset's XML, switches such as "is eq 1", "amp smooth", the "p1"–"p5" states, "gain state", "eq state", "reverb state" and "is gain 2" appear as "0.0" / "1.0". The generated XML should match what each preset really contained, byte for byte. Then regenerated presets do not drift from the shipped ones, and comparisons against them stay meaningful.

Right now `switchText` turns any int into `juce::var (value != 0).toString()`, so every switch comes out as the bare "0" or "1". `addSwitchOrDefault` uses it for "is eq 1" and "is fx 1" unless the value is `noValue`, in which case it writes a PARAM with no value attribute. `createFactoryPresetXml` calls it directly for "amp smooth", the five "p* state" entries, "gain state", "gate state", "eq state", "reverb state" and "is gain 2". That is right for presets saved after switches became bools. It is not right for the preset that predates that, where every parameter, switches included, was written as a float and so reads "0.0" or "1.0".

The generator needs to know which form to use. I don't want a new field on `FactoryPreset`, because the preset already carries a signal that tells the two eras apart: `interfaceFlagsWithoutValue`. Only the older preset stores its interface flags ("boost gain", "is amp 1", "delay state", "fx state", "back state") with values. So `! flagsWithoutValue` means "this came from the earlier version", and I can use that to choose numeric switch text. This ties two facts together by assumption, so I'll write a comment at that spot saying the one preset whose flags carry values is the earlier-version one. If another such preset ever appears, the comment tells the next person where to look.

For the numeric form I'll reuse `floatText` and pass it 1.0f or 0.0f. The "0.0" / "1.0" text then comes from the same formatter that already writes "model id" and "custom ir selection", not from a hand-written string. I normalise through `value != 0` in both branches, so a stored non-zero like 2 still becomes 1 / "1.0", the same as the bool path does today. `switchText` gets a `bool asNumber` parameter and `addSwitchOrDefault` passes it through. Inside `createFactoryPresetXml` a small lambda captures the flag, so the many call sites stay short and can't pick different modes by mistake.

The `noValue` path in `addSwitchOrDefault` does not change. A missing switch is still written without a value in either era, and the flag only affects switches that do have a value. Parameters that were never switches keep their own formatters and are not touched: gains through `gainText`/`gridText`, "ir selection", "noise gate", and the interface flags through `addInterfaceFlag`. "p1 state" still depends on whether the name starts with "1. ", only its text form changes. I should check that `floatText (1.0f)` really gives "1.0" and `floatText (0.0f)` gives "0.0", because the whole fix depends on that. `gainText` already returns `floatText (0.0f)` for a zero gain, so this is probably so, but I'll confirm it.

Nothing else in this file calls `switchText` or `addSwitchOrDefault` from what I know so far. I still need to search the project for other callers, since both signatures change and any caller elsewhere would stop compiling. If the preset data table marks the older preset by some other means, I also need to check that its `interfaceFlagsWithoutValue` is actually false.

For tests I want two cases. First, generate the older preset and check that every switch PARAM listed above has value "0.0" or "1.0", and that "is eq 1"/"is fx 1" use the numeric form when set and still have no value when `noValue`. Second, generate a newer preset, one with `interfaceFlagsWithoutValue` true, and check that those same switches are still "0" / "1". The strongest test compares the generated XML of each factory preset with the shipped preset file, so that any drift in either direction fails.